Stepping to the next or previous record in the occurrence entry tables (follow-ups, responses) compares a glued-together string of TIPOEMPRESA, CODIGOEMPRESA and OCORRENCIA against one padded literal. The same walk exists in the occurrence, sales-action and e-mail info screens. On databases that can compare column tuples directly, the walk should compare the key columns as a tuple. Dialects that rely on concatenation should keep today's behaviour, so navigation stays the same across all supported databases.

Right now Neighbour builds the key with SqlDialect::Concat (|| on PostgreSQL and SQLite, + on SQL Server, CAST to CHAR on Sybase). It compares that with > or < against a single Sql::Text literal made from type, code and number, padded to 1, 5 and 10 characters. That only orders correctly if every stored column really holds its full padded width. The concatenation probably also keeps the database from using the composite index. PostgreSQL and SQLite both support row-value comparison, which compares column by column and avoids those problems. I don't want to patch Concat itself, because it is probably used elsewhere for non-key purposes. I also don't want to fix each call site by hand, since four Neighbour/walk functions repeat this exact pattern.

So I'm adding one SqlDialect helper, KeyBeyond. It takes the dialect, a side (After or Before), the column list and the per-column values, and returns the whole condition including the operator and the quoting. Neighbour then passes the padded values as a list and no longer builds the key or the literal itself. The ORDER BY clauses stay unchanged. The other three callers switch over the same way. The tests should pin the exact text for each dialect. PostgreSQL and SQLite should give the tuple form with each value quoted separately, such as ('C', '00001', '12        '). SQL Server and Sybase should keep the concatenated comparison against 'C0000112        '. The Previous wrap key should become ('Z', '99999', 'ZZZZZZZZZZ').